The loader tests for .kvx executables are longer than they need to be. Each test file swaps in a damaged disk with its own two-step routine that pokes the fake controller and reloads the caches. Runs of related expectations are spread over many lines, and the file includes driver and timer headers it no longer uses. I want this file shorter and denser, using the same one-call disk swap as the other floppy-backed tests. It must check everything it checks today, and it should also confirm that a successful load really takes memory.

Right now the exe test puts a damaged disk in the drive the way the FAT and bitmap tests do. It assigns fake::floppy::controller().image, then asserts that floppy_refresh() succeeds. That is why it pulls in drivers/floppy.h and drivers/floppy_cache.h. The FAT test wraps the same steps in an insert() helper and the bitmap test wraps them in reinsert(). Those copies are going away in favour of fake::floppy::change_disk, which returns whether the refresh succeeded. I'll use it here as ASSERT_TRUE(change_disk(damaged)), so a failed refresh still stops the case. With that, this file no longer needs floppy.h or floppy_cache.h. It probably never needed cpu/timer.h either. It still needs SECTOR_SIZE, which I expect comes from drivers/floppy_geometry.h, so that header replaces the others. That is worth confirming when I build.

The admission check currently runs two loops. The first goes through the refused paths and checks that neither pmm_used_size nor the heap's used_bytes moved. The second goes through the accepted paths and only checks STATUS_OK. I'll fold the three accepted paths into the first table and assert used() == before exactly when the expected status is not STATUS_OK. This is stronger than today, because a passing load must now change the footprint. It depends on order: before is taken once at the start, so every refused entry has to come before any accepted one. I'll say that in the comment so nobody reorders the table carelessly. The NO_FREE_SLOT check after adding the fifth process stays as it is.

The groups of EXPECT_EQ in the start test and in the Entered catch can each collapse into one comparison of std::tuple values. On a mismatch gtest prints both tuples, so nothing is lost except the per-line messages. I'll move those messages into a comment. The element types have to match for tuple equality to behave. I'll wrap image_pages and state in uint32_t so they compare against 3u and PROCESS_KILL_REQUESTED, and compare loaded[1536] with '\0', not 0. page.name becomes a std::string so it compares by value against the literal. For the eflags check I'll put entered.eflags != 0 in the tuple and compare it with true. That keeps the old EXPECT_NE meaning.

heap_control_block()->used_bytes is read in several places. I'll make it a small lambda heap_bytes, with a plain before variable that gets reset before each start. That also stops one name from meaning two things, which is what the old mutable heap_bytes did. The reap check against before_load keeps its "reaped" message. The exhausted-heap start at the end stays unchanged.

In the chain test, the case table can be written in a compact clang-format-off block. The comment on the 19-for-16 case moves onto that entry. The two EXPECT_TRUE lines, one for "each cluster before it read once" and one for "nothing after", become a single condition guarded by c.clusters == 0 ||. Both halves sit under the guard, as both did before. The loaded[bytes] read is still skipped when the region is full, so it never reads past the image.

What the tests pin down stays the same. The header checks still run in order. Size 0 is still refused. The image size is still size / page + 2 pages. The file is loaded whole with zeros after it. The sector buffer is still returned and the motor is off after both a good start and a bad one. A failed start still posts its status and marks itself for reaping. Looping and outrunning chains still fail the start at the right cluster. On top of that, the admission test now proves that accepted loads consume memory.